The same byte-order check is copied into several native extension files, and each copy finds the machine's endianness with a runtime memcpy probe. I want one shared definition so these checks cannot drift apart. Callers must keep rejecting or declining non-native-order arrays exactly as they do today.

This file has a file-local native_order that returns true for '=' or '|'. For other byte-order characters it copies the first byte of a uint16 probe to decide whether the machine is little-endian, then compares with '<' or '>'. dispatch_search calls it on both the values and known dtypes and returns None on a mismatch. At least three other translation units carry their own copy, under the name native_order or native_byte_order. Keeping them identical depends only on discipline. I'm adding an inline native_byte_order to the quorvel namespace in the common header, next to require_object_dtype. It uses PY_LITTLE_ENDIAN, so the answer comes from the build rather than a runtime probe.

Here I delete the local copy and call quorvel::native_byte_order for both dtypes. This file probably already includes the common header, since it is written to use quorvel helpers. The nanclear file has to add the include. After the helpers go, the <cstring> includes in these files may no longer be needed, which is worth checking. Tests should cover byteswapped ('>' on little-endian) inputs: they must still make dispatch_search return None and make clear_nan_inf and the text helpers raise. Native, '=' and '|' dtypes must pass.